When a query's script produces no result set, Query::Open only reports "the script returns no result set". The usual cause is a SELECT that failed inside a TRY block, and that failure is swallowed. The error message should carry the real reason so users can tell what went wrong.

Query::Open runs the query text through the connection's script engine and checks `outcome.lastSelect`. If no SELECT produced a result set, it throws DatabaseError with a fixed message naming the component, plus the script text. In practice this mostly happens because the SELECT raised an error inside a TRY block. The engine catches that error, so the caller sees only a missing result set and has no clue about the cause. The outcome probably already records those caught errors in `tryErrors`, and the engine still needs a look to confirm how they are filled.

I keep the existing message and append the last TRY error in parentheses when `tryErrors` is non-empty. The last one is most likely the statement that should have produced the result. When there are no TRY errors, the message stays exactly as it is today. A test should run a script whose SELECT fails inside TRY and check that the thrown message contains that error text. A second test should check that a script with no SELECT at all still gives the plain message.